When the sixth persona (Zeddon) plays crosses and moved first, it works out every opening move afresh. It runs its proof and deep searches even though the game now ships an opening book with known winning replies. It should play the book's move whenever the book has one for the position. A missing or damaged book should leave it playing exactly as before. The move should be reported with its own reason, so analysis output and logs show where it came from.

Right now, choose() tries things in a fixed order. It takes a win in one, then a block of the player's win in one, then the first cell of a forced threat sequence, and after that the proof search and the filtered deep alpha-beta search. The persona has no way to hold a book. The game probably builds it lazily in ZeddonMove, so there is nowhere to attach one. I'll give Zeddon a non-owning pointer, set through setBook, defaulting to null so "no book" is simply the default. The book is checked after the threat search and before the proof search. A win, a block or a forced threat win still comes first, and a book hit saves the expensive searches. The book only covers lines where crosses began. Crosses are to move, so equal piece counts mean crosses moved first, and that is the condition I use. A new ZeddonReason::Book needs its name "book" in reasonName.

The owner of the book has to outlive the pointer. In the game I'll keep an optional Book beside zeddon_ and create both on first use in a zeddon() accessor. The analyse tool loads the book for its zeddon command as well. Tests should pin down four cases. A book position with equal counts yields the book's move under reason Book. Unequal counts ignore the book. A position with a win in one still returns Win. A null book falls through to the usual proof and search.